The Next button on the main window only opens the server's page for problems a scan did not solve in the user's own browser. Users should instead get an in-app Next Steps window showing that page, and the app must start and quit cleanly with it.

Today main just answers version and usage without a display, then builds the QApplication and names it. Once btnNext_Action opens a window backed by a QWebEngineView, the header says the web view shares the window system's drawing contexts. That setup must happen before the application object exists, so main has to call NextStepsWindow::PrepareApplication() right before constructing QApplication. It has to come after the version and usage checks, so those stay display-free. Doing this lazily inside Instance() would be too late.

The web engine's own library frees some objects through a base of a different size. Under the address sanitizer that stops the process when the window closes. I can't fix that inside a third-party library, so main defines __asan_default_options, returning new_delete_type_mismatch=0. Only sanitizer builds read it. A test should open and close Next Steps under ASan and confirm the process exits normally.